The screenshot tool captures the course of the solution only as plain text. The course window now also has a step-by-step view with a picture for each step, and no image of it is produced. I want a screenshot of that view at the first rotation, saved under its own name, so the step pictures can be reviewed alongside the other screens.

The screenshot program drives the windows one after another. For each window it calls grab, which saves the form's image as the window name plus ".png". After F2 it grabs HodResheniya_frm, which is the text view. The step view lives in the same window, so a second grab under the same name would overwrite the first. I'll give grab an optional file name that is used instead of name.toString() when it is not empty. Existing calls keep their files unchanged. This is less work than a separate helper that repeats the processEvents and save logic.

To reach the step, I'll press Ctrl+Tab to switch to the "По шагам" tab, then Right to go from step 1, the system as entered, to step 2, the rotation of columns 1 and 2. The results test pins down this same sequence. It shows that Ctrl+Tab moves focus onto Shag_pic, so the Right key lands on the picture. The grab goes to HodResheniya_frm_steps.png, and its result is ANDed into ok like the others.